The BIN file field shows only the path, so an operator can't tell at a glance which image is loaded. A short identity of the loaded image should appear at the right end of that field, without the path text running under it. The field is always disabled, but both the path and the identity must still be easy to read rather than greyed out. The window's custom look currently spills into the file dialogs and message boxes opened over it; those should keep the platform look. A focused field or list should also be clearly framed.

Today `ApplyLook` sets one style sheet on the window itself. A sheet on a widget reaches every descendant, so the open-file dialog and the message boxes parented to the form probably pick up the beige fields and black borders too. Inside the window, `edt_BinFile` is read-only and disabled. The only rule aimed at it sets a background, so its path text probably takes the disabled colour. The flat one-pixel border also likely leaves nothing to show which field or combo box has focus.

For the identity, I make a `QLabel`, `lbl_BinIdentity`, a child of `edt_BinFile`. It sits at the field's right end at 210 by 22, right-aligned and hidden until an image is loaded. `ShowImageIdentity` then reserves a right text margin of the label's width plus 4, so the path stops short of the label. The label is a child of a disabled widget, so it is disabled as well. It needs its own `:disabled` colour, a dark grey, to stay readable. The path field gets an explicit black colour for both the normal and the `:disabled` state.

To keep dialogs out of the sheet, I could clear the sheet on each dialog as it opens. That would have to be repeated at every call site. Instead, I build the sheet once and set it on each direct child of the form. The form itself then carries no sheet, so a dialog parented to it inherits nothing. Widgets nested deeper still get the sheet through their own direct-child ancestor, and the group frame selectors still match the frames themselves. This only works if `ApplyLook` runs after every control is created, which still needs a check. For the focus frame, I use a 2px blue border with 0 padding against a normal 1px border with 1px padding, so the text does not shift when focus moves.

A test should check that loading an image shows the label with its short text and puts the SHA-256 in the field's tooltip. It should check that a refused image, or a change of IC type, hides the label and clears the tooltip. It would also be worth checking that the form's own `styleSheet()` is empty while a direct child carries the sheet.